The solver keeps a per-cell "last neighbour" table as a member even though only construction needs it. Several comments are also out of date: one claims the top bit is always filled, and another says places are grouped by piece. The fixed-order step budget is larger than the shipped outlines need. I want state, comments and budget to match what the search actually does, with the same results.

Right now `side_` is a `std::vector<std::uint8_t>` member. It holds each cell's last neighbour when that neighbour lies above i + 1, and 63 otherwise. It is read only while building the places, to pick a group. The group is chosen by whether a place covers the cell's last neighbour and the next cell, and feeds the sort key `(low * 4 + group) * 12 + p - 1`. I'll make it a local `std::vector<int> side`, which also removes the cast. The loop already has a local bool called `side`, which would shadow the vector, so I'll rename that bool to `last`. The group mapping and the key stay exactly as they are.

The old comment says bit 63 is "always filled". What matters is that no place covers it, so the test for the last neighbour is false for cells without a far neighbour. That only holds if outlines stay under 64 cells, which I should check. The comment should also explain why places are ordered in four groups, piece by piece within each. In the header I'll drop the member, reword the `masks_` comment, and lower `fixedOrderSteps_` to 150000. Its comment will state that shipped outlines finish in fixed order within 20,000 steps. Tests should pin down that each shipped outline still yields its first tiling in fixed order, and that a hint with no tiling still fails quickly. I also need to grep for any remaining use of `side_`.